When a player's Palace is destroyed, every entry in that player's alliance record is wiped to zero. That also erases alliances that were already broken, so a broken alliance can look fresh again. Losing a Palace should end only the standing alliance, and a broken one should stay broken.

Right now `explodeBuilding` handles a destroyed `kPalace` by setting every entry of `owner->Alliance` to 0. It treats every nonzero state the same way, so it erases more than the standing alliance. Computers above the easiest level now pick an ally at random when a Palace is completed. After a rebuild, a record that should still mark a broken alliance would otherwise read as a clean slate. I keep the loop over `owner->Alliance` but reset an entry only when it equals 1, which is the standing alliance. Entries that are 0 stay 0. Any other value, including whatever marks a broken alliance, is left alone.

I still need to check whether `Ally` itself respects a broken entry when a new Palace is completed. The silo, docked-harvester and trading-post handling stay as they are. A test should give the owner three Alliance entries: one at 1, one at 0 and one in the broken state. After the Palace is destroyed, the first two should read 0 and the broken one should be unchanged.